The 4.00 migration step that merges f13.dat, f14.dat and f15.dat into F13R0.DAT keeps its own copies of the file names and record lengths instead of taking them from the shared file catalog, where F13R0.DAT is already listed. Its output record is assembled from hand-picked widths that must add up to the new record length, and nothing checks that they do. I want this step to take every name and length from the catalog and to state its record layout so that a wrong total fails the build. The bytes it writes must not change.

Today the step declares kNewFile and kNewRecord for the target, and a kOldFiles table of name, record length and type letter for the three old tables. For each old record it writes three fields, each taken from an old offset and width and padded to a new width (60 bytes from offset 0 into 217, 18 from 112 into 151, 11 from 101 into 400). It then writes the type letter padded to kTypeWidth − 1, which is 128, then the old flag byte, and ends the record. Those widths add up to 897, but only by arithmetic done in my head. kNewRecord repeats the catalog's 897 and is not checked against what the loop writes.

The catalog already has kF13R0, so I am adding kF13, kF14 and kF15 there with their lengths of 478, 479 and 538. OldFile then holds a RecordFile plus the type letter, and the reader opens from that entry. For the output I want to use the same row-layout form that the F18 and F19 conversions are moving to: source slices with inclusive old offsets, plus value slots for data that does not come from the old record. That lets me state the layout as a constant and static_assert its length against kF13R0.length. Another option would be to keep the Field struct and sum it by hand. That would still leave the check outside the compiler, and this step would be the only one written differently from the others.

The conversions must match exactly. Field 1 becomes a source slice from 0 to 59, field 4 from 112 to 129, and field 3 from 101 to 111, in the same output order as now (1, 4, 3). After those come the type value at width 128 and the flag value at width 1. I need to check that PutRows ends the record, since the loop no longer calls EndRecord itself. I also need to check that it pads and truncates Src and Value slots the same way Put did. The type character is a local that a string_view points to, and PutRows uses it within the same iteration, so its lifetime is fine. For f14.dat, TypeOf still reads the first character of field 2.

The list of converted files becomes string_view, so I need to confirm that store::DeleteFile and store::Exists accept a string_view or a name from the catalog. Those names come from inline constexpr objects, so the views stay valid. I also need to look at whether RecordReader can be built from a RecordFile; the F18 code suggests it can. The control flow stays the same: an existing F13R0.DAT skips the step, the writer is created only when the first old file opens, and the old files are deleted only after Close succeeds.

A test should feed small f13, f14 and f15 files and compare F13R0.DAT byte for byte with what the current code produces. It should cover 897-byte records, field placement, the E and D type letters, an f14 letter taken from field 2, and a deleted flag that is carried through. It should also cover the cases where some old files are missing, where a target already exists, and where the old files are removed only after a successful close.